When a CSM key field holds only blanks, the word saved in the programmer settings should match the word a write would use. Today such a field probably saves as something else. A saved key should always equal what programming would actually use.

In the KeysWorthKeeping test, the expectations show how KeysToSave treats each text. An empty text keeps 0xFFFF. Hex with blanks around it, like " 1a ", is trimmed and kept as 0x001A. Text that does not parse, like "G1", becomes 0x0000. With the CSM option off, everything becomes kErasedCsmKeys. A text made only of blanks is not covered. It probably goes down the unparseable path and saves as 0x0000, while the operations read it as an empty edit. That means the saved settings disagree with what a write would do. The fix is to make KeysToSave read the text the same way the operations do: trim first, then treat an empty result as the erased word. I would rather reuse or mirror the operations' parsing than special-case the save side, because the operations decide what actually gets written.

In the test, I replace the fourth entry, "FFFF", with four blanks and keep its expected word at 0xFFFF. The literal "FFFF" adds little, because the ordinary hex path is already covered by "1234" and "ABCD". The blanks case pins down that blank-only text saves as the erased word, not 0x0000. I also add a short comment saying why. The CSM-off expectation stays as it is. I still need to check that the save code and the operations really share their blank handling, so they cannot drift apart again.